The replay tests, like the rest of the unit suite, are written against a class called the recorder. That object now also connects to the tester, forwards live ticks and replays the built-in test data, and recording is only one of those jobs. The name misleads anyone reading the tests. The pulse timer is also named by a raw identifier that doubles as the backend's key, which ties tests to how the backend numbers its timers. The replay tests should follow the central object's clearer name and the new way timers are named, with no change in replay behaviour.

Today ReplayTest derives from RecorderTest and drives everything through `rec`. It clicks Control::TestDataBox, advances with `rec->timerElapsed(TimerId::Pulse)`, seeks with `seekReplay`, and reads `replayRow`, `testDataBox`, `pulseTimer` and `tester`. One test checks the interval the backend was given by looking up `be.runningTimers.at(TimerId::Pulse)` and expecting 20. The same enum value serves two purposes: it tells the object which timer fired, and it is the key the memory backend stores running timers under.

The object is being renamed to FeedHub, and the fixture header becomes feed_hub_fixture.h with a FeedHubTest fixture and a `hub` member. The link, message and unattended test files move the same way, so this file has to follow or it stops compiling. The timer naming is split as well. The object hears about a timer by its role, TimerRole::Pulse, and the backend keeps running timers under a concrete id, which I get by calling `timerId(TimerRole::Pulse)`. I'll confirm in the fixture that `timerId` is the helper that maps a role to the backend's key. That split keeps the tests from assuming that the role and the backend's number are the same thing.

I could have kept the old names and added aliases, which would have left this file alone. But the other suites are already rewritten against the new names, and a mix of `rec` and `hub` across files would bring back the confusion the rename is meant to remove. So this file gets a straight mechanical rename: `rec` becomes `hub`, TimerId::Pulse becomes TimerRole::Pulse, and the base class changes. The helpers `steps`, `ticksSent` and `rowMsg` keep their shape, and `steps` now sends TimerRole::Pulse.

Nothing about replay behaviour should move, so every expected message sequence stays exactly as it is. That covers the connect's head, tail and feed-control followed by the first four pulses' ticks, three at 10816/10815 and one at 10815/10815, and the last row sending 10881/10872 followed by WM_FEED_CONTROL 0,0. It also covers the row counter wrapping to 0, the box unticking, and the pulse timer stopping when no live tick has come. The stalled replay with no tester window still keeps its place. The tricky cases are worth rereading after the rename. In one, an announcement during the send unticks the box but the row still advances to 1. In the other, a timer event re-entering during a send neither repeats nor skips a row, including on the last row, where the pass must end only once.

The other suites also turn `be.now` from a broken-down date into a time point built with `MemoryBackend::localAt` and advanced by durations. This file never touches `be.now`, so nothing changes here. I should still check that `testerRunning`, `tick`, `announce` and `timerEventDuringTheNextSend` keep their names on the new fixture, since ReplayTest depends on them.

For the tests themselves, the point is that they pin the same behaviour under the new names. The interval check through `timerId(TimerRole::Pulse)` should still read 20, which shows the role-to-id mapping reaches the backend correctly. The re-entrancy test should still show rows 10 and 11 sent, with the counter at 12. If any expectation needs editing, the rename has changed behaviour and I should stop and find out why rather than adjust the numbers.